The command-line tool is getting an "export FILE OUT" command, and it should tell the user how many bars it wrote. Today the export writer only reports whether the write worked, so the caller cannot say how many lines ended up in the file.

WriteExportFile opens the path and writes a heading. It then writes one line per bar, skipping the first bar when bars[0] and bars[1] share a time. It returns only ExportStatus: CannotOpen, WriteFailed, or Ok once fclose succeeds. The row count depends on that skip rule, so a caller would have to repeat it. I would rather have the writer return a small ExportResult that holds the status and the number of bar lines written. The status defaults to CannotOpen, so the open-failure path can just return an empty result.

The loop stops early only when a write fails, so on success the count is bars.size() minus first. On any failure I report zero rows. The GUI's ExportPrices switch has to read .status. Tests should check these cases: a duplicated first time gives size minus one, an empty series gives Ok with zero rows, and a path that cannot be opened gives CannotOpen with zero rows.